The HTTP access logger lives under `qv_http::log`, apart from the rest of the HTTP server code in `vintra_http`. Move it into the `vintra_http` namespace and include path, named `access_log` so it is plainly the access logger. Its line format and behaviour must stay exactly as they are.

The server loop includes `qv_http/log.hpp`, and in `_after_send` it calls `qv_http::log::log_access` when `cfg.access_log` is on and `p.log_method` is non-empty. It passes the method, path, status, the duration in microseconds taken from `request_start_ns`, and the slot's bytes sent. Every other HTTP include in this file comes from `vintra_http/`. The access logger is the odd one out, and the name `log` is vague and could clash with other logging. I'm calling it `access_log` and not just reusing `vintra_http::log`, because the header holds only `format_access` and `log_access`.

This is only a move. The header and source go under `vintra_http/`, and both open and close `vintra_http::access_log`. The implementation still uses `qv_core` for JSON escaping and `print_line`. The call site and the unit tests change only in their include and their qualifier. The build rules that list these files probably need updating too, and other users of the old header need a grep. The existing tests should keep passing with no change to their expected output, which pins down that the key order, quoting and escaping are unchanged.